The test harness copies the connection settings file from the built application folder into its temporary folder along with the sample dictionary. This ties the tests to whatever that file contains. The tests should supply their own known connection settings that point at the copied dictionary, so runs are predictable.

Right now main creates a QTemporaryDir and loops over FDConnectionDefs.ini and Ravlek.db. It copies both from RAVLEK_DEFAULT_APP_DIR. Whatever connection definition ships in the built folder is what the run sees, and if that file is missing, QFile::copy fails silently. I want to keep copying only the sample database. The settings file I'll write myself, with a Connect_RavlekDB section whose DriverID is SQLite and whose Database is the relative Ravlek.db. That mirrors how the __sys_Ravlek.ini marker is already written just below, and I bail out with return 1 if the file can't be opened, same as the marker.

The relative database path probably relies on the working directory being the temp folder. That still needs a look in the code after this point. WindowFixture::SetUp gets the same treatment, writing the file through its WriteFile helper and updating the comment. A test should confirm the app opens the copied Ravlek.db through the written definition.